When a send is interrupted, for example by a crash, a kill or a port failure, nothing records which outbox rows were already being sent. On the next run those rows go out again, and the recipient may get a duplicate. Rows caught mid-send need to be remembered. They should not be sent again automatically. The operator should be able to release them on purpose from the page or from the command line.

Today the outbox commit helpers only record a row's result after the send is done. Before that point no mark is written, so after an interruption the worker reads the same row again and resends it. I want a timestamp column, ENVIANDO, that is set just before a row goes to the modem. The worker's query then also returns "ENVIANDO IS NOT NULL" and holds those rows back. I am writing it as a database mark and not keeping it in memory because it has to outlive the process. The local datetime is there only to help a person reading the table. markInFlight mirrors recordResult: it does nothing for a null ado or a non-positive id, and it returns the error text.

clearInFlight sets ENVIANDO back to NULL on every marked row. It returns how many rows changed, or -1 with the error text. Both the page button and the command's resend flag use it. The new page test marks IDs 1 and 3, clicks the button, and expects no marked rows to remain and the row count to stay the same. The schema also needs the new column, and that still has to be checked.